When creating a database fails because a stray file sits at the temporary creation path, the error carries EEXIST. Callers read that as "the database already exists", but the database's own name is free. The error should still say what is in the way, without suggesting the target is taken.

In make_unfinished_file, when clear_unfinished_create reports the leftover temporary as Foreign, meaning a file we did not make, we return DbError::io_errno(EEXIST, ...) with a message saying the temporary is in the way and should be moved aside. The message is right, but the errno is wrong for this case. Code that branches on io_errno() == EEXIST, probably to report "already exists" or to fall back to opening, would misread this. The file at path does not exist; only the temporary does. So I will build the error with DbError::io and keep the same message text, with no error number attached.

I leave the Running case returning busy, and I leave the create of the temporary alone. The crash test NoExistingFileIsTakenForAnUnfinishedCreate now expects kind() == DbErrorKind::Io in place of the EEXIST check. It still checks for "is in the way" in the message, that the foreign file's contents are untouched, and that no other names appear in the directory. A short comment at the call site will explain why there is no errno, so nobody puts EEXIST back.